The OCR benchmark tool is a standalone program with its own argument parsing. Its usage comment advertises a `--coverage` mode that the code does not implement. I want it to run as a case under the project's benchmark harness, selected with `--benchmark_filter=OcrScreens`. Runs per image should be set with `OCR_BENCH_REPEAT` (default 3). `OCR_BENCH_COVERAGE=1` should print a separate table covering several screen sizes, each in light and dark themes. That table should report how well detected word boxes and per-character boxes cover the rendered ink, how often a box merges stacked lines, and the character error rate with and without spaces.

Today `main` reads only `--repeat N`, defaulting to 3 and clamping to at least 1. It loads the detection and recognition models from `assets/models`. It then times detect, layout, recognition and the whole `ocr_image` on synthetic screenshots of 1920x1080, 2560x1440 and 1280x800, and prints one table. The header comment promises `--coverage`, but nothing parses or implements it. So there is no way to see whether the boxes actually enclose the text or how accurate the recognised text is.

I want this under the benchmark library so it builds and runs like the other bench targets. That library probably owns command-line parsing, so I stop taking flags from argv. The timing and coverage logic moves into a plain function, `ocr_figures(repeat, coverage)`, and a single case, `OcrScreens`, calls it. That case reads `OCR_BENCH_REPEAT` and `OCR_BENCH_COVERAGE` from the environment. The function keeps its own best-of-N loop and prints its own table, so I pin the case to `Iterations(1)` and report in seconds. A non-zero return becomes `SkipWithError`. The harness's own timing is only a wrapper here. I considered making each image its own benchmark case, but the per-stage breakdown and the peak-memory column fit the existing hand-written table better.

The coverage measurement runs `prepare_input` and `detect_words` directly. It grows each word's bounding rect by 3 px, clamps it to the image and paints it into a mask. A line counts as covered when every non-empty character ink box lies fully inside that mask. In the fill I take `std::max(x0, x1)` so a box clamped to nothing never produces a negative range. For merges, a box counts only when it overlaps the ink of two lines that are vertically disjoint. Two columns sharing a baseline inside one box is expected, not a fault. For character boxes, I match each ground-truth line to the recognised line with the largest overlap area. A character counts as covered when one of that line's `byte_boxes`, grown by 3 px, contains its ink.

For accuracy, a recognised line may carry a neighbouring column's text, so plain edit distance would over-penalise. I use a substring edit distance instead. The first DP row starts at zero so a match may begin anywhere in the read text, and I take the minimum of the final row so it may end anywhere. I report it against the full text and again with spaces stripped, which separates spacing mistakes from real misreads. If no line overlaps, the read text is empty and every truth character counts as an error. Two debugging aids come along: `OCR_BENCH_DUMP` prints truth next to the read text, and `OCR_BENCH_ONLY` restricts the run to one size.

Edge cases: empty ink boxes are skipped throughout. The percentages divide by `lines`, `chars` and `truth`, which assumes the renderer always produces text. A blank screenshot would print nonsense rather than crash. The coverage sweep uses six sizes from 1280x800 to 3840x2160, each light and dark.

Elsewhere, `make_screenshot` has to accept a dark flag plus a further boolean. The timing path passes `false, false` to keep roughly 40 lines at 1080p in a sidebar and a main column, and that needs checking against the renderer. The build needs to link the benchmark library and probably its main. The numbers themselves are a report, not a test. What deserves a unit test is `substring_edit_distance`: zero when the truth appears verbatim inside longer read text, and equal to the truth length when the read text is empty.